The texture module exposes its state as mutable globals. The record list, the front and back layer lists, the car texture pointer and the lightmap name and size are all globals, and the image loader is picked through a process-wide setter. Any code, tests included, can reassign or push into these directly, so ownership is unclear and one test can leak state into the next. I want that state held privately, readable through accessors, with only a small set of deliberate ways to set the car sheet and add sheets to a layer. The loader should be chosen per call instead of globally. Tests should then go through the same interface as the game.

Today the texture module defines allTextures, frontLayerSheets, backLayerSheets, carTexture, lightmapTexture, lightmapWidth and lightmapHeight as plain globals declared extern in the header. The sprite drawing and effect layer tests reach straight into them. They write carTexture = &sheet and push raw pointers onto frontLayerSheets and backLayerSheets. Any caller can do the same, which makes it hard to say who owns these views of the records in allTextures. The imageLoader global set through setImageLoader has the same problem.

I'll gather this state into one anonymous-namespace struct in the implementation file. The header will expose const-reference and value accessors named as before, so readers mostly just add parentheses. Writes go through three narrow operations: setCarTexture, addToFrontLayer and addToBackLayer. The layer functions take a Texture& rather than a pointer, because a layer entry should never be null. setCarTexture keeps a pointer because the car is nullptr until loaded, and unloadAllTextures must keep clearing all of these. I'll drop the loader global rather than wrap it. loadSheet and loadAllTextures will take an ImageLoader defaulting to loadImageWithGl, and createLightmapTexture will take a useGl flag. A small flag will remember whether the last sheets came from GL, so that releaseGlTextures still knows whether to call glDeleteTextures.

In this test file, the two drawing tests and three effect tests that assign the car or push onto a layer must switch to the setter and the adders. The startup-loading tests elsewhere change to pass headlessLoader directly and to call the accessors. They still need to pin down a few things: imageLoaderUsesGl() is false after a headless load, the twelve records follow the startup table, and findTexture("Car.png") equals carTexture(). The burst tests still check that only listed sheets draw on each layer.